On Linux the program's desktop entry offers only the program itself. People expect Settings and About in the launcher's context menu, each starting the program with its option (--settings, --about). The entry is also only written when signing in registers the URL scheme. Before that there is no entry at all, and if the program is moved the entry keeps pointing at the old path. The entry should be written or refreshed on every launch and carry the actions. It should follow the program's current location and keep any scheme already registered, so sign-in callbacks keep working after a move.

Today `URLSchemeHandlerEntry` builds the entry text from the executable path and the MIME types through `desktopEntryText`. `registerScheme` writes that text, plus the default-handler choice, into the user's data and config folders, and `mimeTypesOf` reads the types back out of an entry. Nothing rewrites the file later, so a moved binary leaves a stale Exec. The text has a single `[Desktop Entry]` group, so the desktop has no actions to offer.

I plan to have the entry text always declare `Actions=settings;about;` and end with two `[Desktop Action …]` groups. Each group quotes the path in Exec exactly as the main Exec does and appends `--settings` or `--about`. The main group must stay at the very start of the file, because desktop-entry readers require it first. I'm also adding a `keepEntryCurrent` operation that the Linux host runs once this start has claimed the single instance. It rewrites the file with the current path and reuses whatever MimeType the existing file already declares, read back with `mimeTypesOf`. I prefer this to waiting for `registerScheme`, which would leave the actions missing until sign-in and the path stale after a move. Reading the types from the file avoids a separate record of whether the scheme was registered. On a first launch with no file, no `MimeType=` line may appear, since an empty key would look like a registration.

The tests should pin the exact action lines using a path with a space, and that the main group stays at offset 0. They should also cover a launch, then sign-in, then a launch from a new path in a temporary home. The file should then keep the scheme's types, mention no old path, and give the settings action the new path. Performing a desktop action on a first start lives in the host and needs its own check.